When a database statement has to wait for another program's lock, it puts up the wait cursor and then forces the arrow back at the statement's end. If a longer job already shows the wait cursor, the arrow comes back in the middle of that job. The job's wait cursor should stay up until the job itself ends.

Today the connection keeps a bool, waitCursor. The first busy callback (tries == 0) calls seam().SetCursor(Cursor::Wait) if the flag is clear. endWait then sets Cursor::Arrow whenever the flag is set. It knows nothing about the cursor that was in force before the wait. So a job like clearMemory, cloning or endSession, which shows Wait around several statements, loses its cursor as soon as one statement inside it waits on the lock. The fix should put back whatever cursor was there, not assume the arrow.

The scoped WaitCursor type restores the cursor it found, so I hold a std::optional<WaitCursor> on the connection. It is emplaced at the wait's start and reset in endWait. This file then no longer needs Seam.h. It depends on the seam being able to report the cursor in force, so CurrentCursor goes on the seam, the Qt seam and the test seam. The callers that set Wait and Arrow by hand should move to WaitCursor too, or their Arrow would undo an outer one. A test should hold a WaitCursor, run a select against a locked bank that fails busy, check the cursor is still Wait, and check that it is Arrow after the scope ends.